When a Winamp skin is loaded, the deck's small visualization area stays blank. A real Winamp shows a spectrum analyzer there while a song plays, and clicking it switches to an oscilloscope. Our deck needs the same behaviour. The display should draw in the skin's visualization colours while a song plays and the window is showing. It should empty out after playback stops instead of freezing on its last frame. A click should cycle the mode. The chosen mode should be remembered across restarts, so Winamp-skinned players look and behave as users expect.

Today the deck header has the two 400 ms timers, Timer1 and Timer2, and display helpers for the song time and scrolling text. Nothing drives the visualization canvas that Winamp skins provide, so it keeps its background. A 400 ms cadence is far too coarse for an analyzer, so I am adding a separate VisualizationTimer ticking at 20 ms with a precise timer type. I also need a mode field, defaulting to the analyzer, and a DeckVisualization::Analyzer that holds the decaying bar state.

A 20 ms timer should not run all the time. UpdateVisualizationTimer decides whether it runs. It is called from showEvent, hideEvent, WindowStateChange in changeEvent, and after play-state or skin changes. VisualizationShows() probably covers the Winamp-skin and visible-window conditions. The awkward case is stopping. Halting the timer at once would freeze lit bars on screen, so DrawVisualizationFrame takes a playing flag, keeps drawing while the frame decays, and lets the timer stop only once the display is empty. RestartVisualization clears the canvas and draws afresh after a skin load or a mode change. The click handler moves the mode on to the next one. The mode has to go through SaveControlsPositions and LoadControlsPositions via a new setting. I am also adding SetBalanceLevel for the balance slider and output balance. The shade states are saved in the same place, alongside this work.

The test should switch to the Winamp skin and check that the canvas starts at the palette background. It should then play a short tone, expect the timer to be active, and tick by hand until pixels are lit. After Stop, it should tick until the timer goes inactive and confirm that nothing stays lit. Finally, a click should move the mode to scope, and the test should check that the mode survives a Stop/Start cycle.